When another instance hands a lookup to the running window, text that a double-click would never look up still raises the window, and may trigger a lookup. Such a request should be ignored entirely, leaving the window's stacking and contents untouched, so that lookups from the running instance and from double-clicks behave the same.

Right now `SingleWindow::Apply` brings the form to the front whenever it is visible, and only afterwards checks whether the request is a LookUp and whether a dictionary and the form are available. It converts `request.text` from UTF-8 to ANSI and passes it straight to `form_->LookUp`. So a forwarded request with empty or unsuitable text still raises the window, and it may also attempt a lookup that a double-click would refuse. The fix is to convert the text up front, once, and filter it with `LookupText`, the same predicate that probably governs double-clicks. If that predicate rejects the text, I return false before `BringToFront` runs. The converted string is then reused for `form_->LookUp`, so there is no second conversion.

Non-LookUp requests have empty text and skip the filter, so they still raise the window as before. I only want to veto stacking for rejected lookups. I should confirm that `LookupText` takes the ANSI std::string and has no side effects. A test should send a rejected text and check that the window is not raised and that Apply returns false. A valid text should still raise the window and look it up.